When the ending's text file can't be opened for a moment, loading it fails and the ending shows nothing. The causes are another program's lease, no descriptors left, no memory, or an interrupted call. A cause that passes should be waited out and the text read. If the cause lasts past the moment, loading should fail and the log should say the file can't be read now and why.

The ending's text is loaded through LoadEndingText into fixed slots of kMaxLines by kSlotBytes. Its open probably goes through the shared file-opening path. That path now gets a retry: an open(2) for reading is tried again for a moment while it fails with a passing cause, and every read is meant to open that way. CantReadNowText and LogCantReadNow are moving into the shared header so that any reader, the archive cache included, can log that a file can't be read now. Whether the ending loader actually reaches this retry, and logs through LogCantReadNow, still needs a look in its source. What is certain is that its behaviour should be pinned by a test.

The test needs a way to refuse only one file by name. So I'm adding RefuseReadingNamed(name, error, times, after) to the fault helpers. It fails read-only opens of a file whose last path part matches, `times` times, or every time when `times` is negative, after `after` opens have gone through. The test loops over EWOULDBLOCK, EMFILE, ENFILE, ENOMEM and EINTR. Each is refused once, and the load must still succeed with the first slot reading "Heading". Then ENOMEM is refused forever: the load must fail, and the log must hold the file name followed by txt::LogCantReadNow and txt::LogNoMemoryLeft. The slots are about 20 KB in the worst case, so I allocate them on the heap with make_unique rather than on the stack. Each case gets its own Faults scope so the hook is reset between causes.